When every worker in the HTTP pool is busy, for example while several vector tiles or relief tiles are being rendered, requests for map resources that are already cached wait in line behind the slow renders, or they get a 503 even though the answer is ready. A map client that pans over areas it has already seen should get cached tiles and glyphs right away, whatever the pool is doing. Only resources that still have to be made should wait for a worker or be refused with Retry-After. Cached responses should carry the same bodies and headers as before.

Today every generated map resource (vector tiles, glyphs, and the raster kinds behind rasterRoute) is registered with http::Work::Pool, and the handler calls a MapService method such as vectorTile or glyphs. That method either returns the cached blob or renders it. The route never learns which of the two happened, so a lookup that only reads the cache still takes a worker slot. With workerThreads at 1 and workerQueue at 0, one long request is enough to make a cache hit come back as 503.

The router can apparently take a second callback with Work::Pool, one that runs on the connection's thread and returns true if it answered. I want MapService to report whether the resource is already cached without ever rendering it. I'm adding a Fetch argument, CacheOrMake or CacheOnly, with CacheOrMake as the default so existing callers keep building. One alternative is a separate "isCached" query followed by a normal fetch. That does the lookup twice and can race with eviction, so instead each fetcher decides once through a shared private helper, cached(key, how, make). It goes to the TileCache maker only for CacheOrMake and returns nullopt for CacheOnly on a miss. raster() also takes how and passes it through. Overloading nullopt means the fast path cannot tell "unknown tile" apart from "not cached yet". That is fine: it returns false and the pool path produces the real 404.

On the route side a small blobRoute helper registers both callbacks for one fetch lambda, so the vector tile and font routes stop repeating the guarded/sendBlob code. The raster routes change from a member pointer taking only TileId to one that also takes Fetch. The fast callback should stay cheap and must never render on the connection thread. I still need to check that the TileCache lookup path does not block behind an in-progress make of the same key. sprite stays unchanged because it is not a generated resource.

The test should fill the single worker with a blocking /busy route and a zero-length queue. Tiles and glyphs fetched beforehand must then still return 200 with the same bodies as before. A vector tile and a relief raster that were never requested must come back 503 with Retry-After. Afterwards the busy request completes normally.